Result grids show character values in their escaped literal form instead of as stored. A name stored as it's appears as it''s, and a tab or line break appears as \t-style escapes or ?. Display text should be the stored value. Literals used when generating SQL must keep their quoting and escaping for each dialect.

Today AppendValueText sends every character-type column through AppendCharacterText, whether or not a literal is wanted. The display path therefore inherits the doubling of single quotes and the replacement of control characters that only a SQL literal needs. That is why the tests currently expect it''s and tab?end\n from Display. The fix is to append cell.Text() unchanged and return when literal is false, before the national-prefix decision is made. I'm not teaching AppendCharacterText a separate display mode, because display needs no transformation at all. The literal path, including the MSSQL N prefix for wide types, stays the same.

There is a knock-on effect. SelectedCellsText relied on display texts never holding a tab or line break, so its tab/newline layout stayed intact. Now it has to quote such values the way spreadsheets do, and its header comment must say so. That implementation still needs a look. The tests should pin down that Display returns it's and a real tab and newline, including the MSSQL wide-column case, while Literal output stays unchanged.